The header paragraph (and its item, title and footer siblings) gets its identity from a small traits struct fed into a shared template. That struct restates the class id, a source-file string and a class name. Separately, the paragraph base keeps its own hand-written list of stored attributes, their flags and their types. These copies can drift apart. I want each paragraph kind to describe its attributes the way other report objects do, from one table, so that attribute reports carry the right names. Templates and containers must still keep the formatting.

Today SRptParaHeaderMem derives from SRptParaKindMem<SRptParaHeaderKind>. SRptParaHeaderKind carries CLSID_SRptParaHeader, the source string "RPT\\Objs\\SRptParaHeaderMem" and the class name "SRptParaHeaderMem". The paragraph base in its .cpp does its own bookkeeping. It builds an SRptAttributeGuard with "SRptParaMem" and defines fixed flag constants (0x8 for stored attributes, 0x401 or 0x400 for the computed ones). It keeps a 26-entry kStoredAttributes array with an IsStored lookup, and a StoredType switch. The same facts therefore live in at least two places, and a new attribute must be added to each by hand.

My plan is to have SRptParaHeaderMem derive straight from SRptParaImpl and declare its own attribute table with SRPT_ATTRIBUTE_TABLE. Its name then comes from its own rows, not from a traits struct. The registry moves to SRptStaticRegistry, probably so it uses the report-side attribute tables. In the base, I derive kStoredAttributes from attributeRows, skipping collection and computed rows, so the stored list cannot go out of step with the table. I prefer this over keeping the template with a richer traits struct, because that would still leave two descriptions of every attribute. The same change applies to the item, title and footer headers. Each kind's .cpp then needs its table defined, and SRptParaKind.h can probably go once nothing includes it.

The points to watch are the class id, which must not change, and the copy constructor, which must still copy through the base. The derived stored list must also hold the same 26 ids as before. Tests should check that list, including its order if saved templates depend on it. They should also check each attribute's flags and type, and that a header paragraph's attribute reports name SRptParaHeaderMem. Finally, a header paragraph should survive a copy and a template round trip with its formatting intact.